When a settings file can't be written, the error reads "… に書き込めません" whatever the user's language. Everyone else gets a Japanese message they may not understand. The message should follow the user's language like the rest of the program, and Japanese users should still see the Japanese wording.

Right now the EIniFileWriteError constructor builds its text from a hard-coded Japanese UTF-8 literal, "%1 に書き込めません", and passes it to both std::runtime_error and FMessage. It never goes through Qt's translation, so no installed translation can reach it. I want the source string to be English, "Cannot write %1", run through QCoreApplication::translate under the "IniFile" context. The existing Japanese wording then becomes the Japanese translation of that string. I use translate rather than tr because this is a plain exception class with no Q_OBJECT. A small static helper builds the text so that what() and Message() stay identical.

The tests that compare against " に書き込めません" have to expect "Cannot write " plus the path. That covers the INI, history and app-data tests. Those tests probably run with no translator installed, so the English source is the one they see. The test that checks what() equals Message() should keep passing. The Japanese entry for this string still needs to go into the translation files.